When Logo.bmp cannot be written, whether because the disk is full or because the folder or file allows no writing, the settings window says nothing and simply carries on. The user should get a warning that gives the reason, and the picture already stored must stay byte for byte as it was. The fault tests need to check both of these things, and also that a failed save leaves nothing behind in the program folder.

The fault fixture has its own DiskLimit class. It sets RLIMIT_FSIZE to a small value and ignores SIGXFSZ, so that writes past the limit fail the way they do on a full disk, even for root. When it is destroyed it puts back the saved limit and the old signal handler. Now that SaveLogo returns a reason text instead of a bool, more tests than this fixture will probably want to fill the disk on purpose. A private copy here would drift from any other copy, so I'm moving DiskLimit into a shared support header. Its behaviour stays the same. The fixture then no longer needs csignal or sys/resource.h. I'm also pulling in a save-hook support header. What it provides still needs a look, but it is probably a way to step into the save path from a test.

A test that only checks Logo.bmp is unchanged misses a half-written temporary file left lying beside it. So I'm adding FilesIn, which lists a folder with hidden and system entries included and without "." and "..". A test can compare that list before and after a save. The picture tests should check several things: a full disk is reported as "File too large" and a write-protected folder as "Permission denied"; Logo.bmp keeps its old bytes; and no new file shows up.